The drawing check for the dialogs catches a static text that needs more room than its control or a control that reaches outside its dialog. It misses several layout faults that look bad on screen. A wrapped note can end with a lone character or two. A line can break in the middle of a bracketed formula. An indented line can lose its indent when it wraps. A centred or right-aligned note can wrap so that its lines start at different left edges. A note's text can run right up against the group frame around it. The check should report each of these so they get fixed rather than shipped.

Today the dialog part of the check lays each template out as the real dialog does and wraps each static at its width in pixels, using `px` as the measure. It reports four things: a static with more lines than its control holds, a label that wraps, a radio button or check box too narrow for its text, and a control outside its dialog. It says nothing about how the lines sit. The wrapping code now keeps a bracketed formula whole, carries an indent onto every wrapped line, and avoids a last line shorter than MIN_LAST_LINE_CHARS by breaking earlier. The check should confirm those rules hold for every real text, in the real font and at the real widths, and find texts where they cannot hold.

I'll add a helper, `check_wrapped_lines`, that the static branch calls. It first splits the text at "\n" and wraps each paragraph on its own. Indent, short last line and brackets are all properties of one paragraph, so wrapping the whole text would blur them. For each paragraph it checks four things. It uses `wrapped_last_line_short`, which probably lives beside `wrap_text` in the layout code, so the check and the wrapper share one definition of "short" and do not drift apart. It compares each line's leading blanks with the paragraph's indent. It counts '[' against ']' on each line of a multi-line paragraph. It flags any wrap of a static styled DSTYLE_CENTER or DSTYLE_RIGHT, because those lines will not share a left edge.

On the edge cases: the indent uses find_first_not_of clamped to the size, so an all-blank line counts its full length and does not yield npos. The bracket test runs only when there are two or more lines. An unbalanced bracket in a one-line text is a typo, not a bad break. A formula wider than the whole width still has to be broken by `break_long`, and then the check rightly reports it; the fix there is a wider note. Any wrap of a centred note counts as a finding, even when the lines happen to share an edge. That is stricter than needed, but simpler and honest about the intent.

Frame clearance is a separate check. For each static, I find every DCTL_GROUP whose box contains the static's origin. The frame is drawn 2 pixels inside the group's right and bottom edges, so I subtract 2 from the group's far edges. I then require the widest drawn line and the needed height `need` to stay FRAME_CLEARANCE, 5 pixels, short of those lines. The width is measured from the drawn lines, not from the control's width, because a wide control with short text is fine. Containment by origin is a little loose: nested groups would all be checked. That is acceptable, since an inner frame is the tighter one anyway. The left and top edges are not checked; the left margin comes from the template and is not the problem here.

Nothing else needs to change in this file except including <functional> for the measure's type, adding the constant, and extending the header comment that lists the findings. The KNOWN file will probably need new entries for texts that genuinely cannot avoid a finding until they are reworded.

The tests in the other file pin down the wrapper's side: short last lines avoided, formulas kept whole, indents carried over, and notes widened to fit their formula. This check then runs over every real template and fails on any finding not listed in KNOWN. It is worth running once before any fixes to see that each kind of finding actually fires.